Scrolling the mouse wheel over a closed input-device dropdown changes the selected device. That happens easily when the user only means to scroll the window. Each change restarts capture on that input, so the running measurement is thrown away. Before any pick it can even select and start a device nobody chose. The wheel over a closed device list should pick nothing on either input. Once the list is opened, keys and mouse clicks should still pick a device as they do now.

Both device selectors, ComboBoxAudioDevice1 and ComboBoxAudioDevice2, are built in TFormMain::BuildControls as plain QComboBox. A stock QComboBox treats a wheel event over its closed body as a step through its items. That changes currentIndex, and the form probably reacts to the index change by stopping the current recording channel and opening a new one. So a stray wheel notch swaps the capture device and resets the peak readings.

I'm putting the fix in a small QComboBox subclass, TDeviceComboBox, in its own header. It ignores the wheel while the popup is closed and leaves everything else to the base class. Installing an event filter on each box from the form would also work. A named type is easier to reuse, though, and BuildControls only has to swap the template argument passed to Make. The member pointers can stay typed as QComboBox, since the subclass converts implicitly. The ignored event should probably propagate to the parent so that scrolling still reaches whatever sits behind the box.

The open popup must keep working normally. Its view handles keys and clicks itself, so the override should touch only wheel events on the closed box. The test should send real wheel notches through the window at the box's centre, both before any pick and during active capture. Before any pick, currentIndex must stay -1 and RecordingChannel1 must stay 0. During capture, the channel, the index and the peak label must all stay unchanged. The test then opens the list and picks Input 2 with Down and Return, and checks that LastRecordDevice1 and the channel change. Finally it picks with the pointer, waiting out the double-click interval so the list does not ignore the release.